The simulated site has no capability documents. Encode devices, NVRs and CVRs cannot answer basic-capability or record-ability requests, and no camera ever answers as a fish-eye camera. Because of this, the client's capability-querying paths, including its handling of fish-eye channels, cannot be tested against the simulator. Every generated site should carry these documents: devices and recording servers answer both basic capability and record ability, and a deterministic subset of cameras answers a fish-eye document. Generation must stay reproducible and serialisable like every other site field.

Right now GenerateSite fills in the identity and status fields of each server, encode device and camera: serial numbers, device types, channel counts, online flags and recording state. It never attaches any capability data. The description structs are gaining string fields for the basic-capability and record-ability documents on SiteEncodeDevice and SiteServer, plus a fishEyeAbility string on SiteCamera. An empty string means "not supported" or "not a fish-eye camera". The generator has to populate these fields, or every simulated device ends up answering "not supported".

I'll build the documents with the builders in CapabilityDocuments.h rather than writing XML inline. That keeps the document format in one place, and it is shared with whatever serves the requests. For encode devices I pass the device id plus its analog and IP channel counts. CVRs and NVRs have no analog channels, so they get 0 analog and their 16 channels as IP channels. Their ids are 1-based per list and would collide with each other and with device ids, so I offset them by 300 for CVRs and 200 for NVRs. That keeps the generated documents distinct. Event servers and the other server kinds stay without documents. The struct comment limits the fields to NVRs and CVRs.

Fish-eye cameras are chosen by camera.id % 7 == 3. This is deterministic, like the existing modulo rules for online, signal and recording, so the same size still yields the same site. The document takes the camera id and its channel number. The serialization Fields functions also need the new keys so the documents survive a round trip. A test should check three things: generation stays deterministic, exactly the cameras with id % 7 == 3 carry a non-empty fish-eye document, and devices and NVR/CVR servers have non-empty documents that round-trip unchanged.